The group box captions for the current loop section of the form read "4-20 ma Outputs" and "4-20 ma Input". The lowercase "ma" is wrong for milliamps and looks unprofessional to users. The captions should use the correct unit abbreviation "mA".

The g_FormItems table defines each form element by ID, kind, alignment, caption text and geometry. The two kGroup entries with ID 0 for the 4-20 mA outputs and input carry the captions "4-20 ma Outputs" and "4-20 ma Input". The lowercase "ma" misstates the SI unit, which is milliampere, "mA". The fix is a text-only correction of those two caption strings. The positions and sizes stay as they are. Since the string length does not change, the fit inside the 185- and 129-wide group boxes is probably unaffected.

Group items have ID 0, so nothing probably looks them up by caption. Still, I should search the project for other places that spell the unit "ma", such as other form tables, resources, translations or help text, so the spelling is consistent. Any test that compares rendered captions or snapshots of this table would need the new text. There is no logic to test beyond checking that the captions read "mA".